The test for a commit whose reply is lost only covers one situation: after the proxy goes deaf, the follow-up check that asks whether the server is still working on that commit gets no answer either. The other situation is not covered: the check connects, is answered, and finds the attachment idle. Both paths should end the same way. The commit reports a lost connection whose message says its outcome is unknown, it fails within the existing time bound, and all 100 rows are committed. The test should also prove that a check actually ran.

Today the test loops only over plain commit and commit retaining. It opens a connection through ServerProxy, inserts 100 rows, deafens the proxy and expects an EDatabaseError that is a lost connection and mentions "outcome of the commit is unknown". It expects this in under 12 seconds and expects the rows to be there afterwards. Deafening drops server-to-client traffic on every link. So any second connection the driver opens to check on the attachment is deaf too, and only the "check unanswered" branch ever runs. Nothing asserts that a check happened at all.

To reach the answered branch, the proxy has to let a later connection through while the first one stays deaf. It already has FaultLaterConnections with a LaterFault describing how later links misbehave, so I'll add a field there meaning "leave this link alone". In the poll loop, a spared link still gets polled when the mode is Silent. In the forwarding path, Deaf mode no longer swallows the server's bytes on a spared link. This keeps the fault scoped per link, which fits how later connections are already described. A separate proxy or a global switch would be coarser. The test then loops over whether the check is answered, with a SCOPED_TRACE for each axis. It asserts proxy.Connections() is greater than 1 so a silently skipped check fails loudly.

Once the check is answered, the monitor's judgement of "busy" matters. It compares two looks at the attachment. Its work figure today is only the sum of page fetches, marks, reads and writes from MON$IO_STATS. I want to widen that to a pair of pages and memory in use, adding MON$MEMORY_USED from MON$MEMORY_USAGE joined the same way. That lets commit work that shows only in memory still count as movement. The busy logic stays the same and compares through a Work() accessor, and the SQL builds both stat subqueries from one template.

The edge case to watch is an idle attachment. Its figures have to stay put between the two looks, or the answered check keeps thinking the server is busy and the test blows the 12-second bound. I probably need to confirm that the monitoring query's own activity does not move memory for the watched attachment. The test pins down all four combinations: the unknown-outcome message, the time bound, that a check connection was made, and that 100 rows are present.